When the program resizes photos for a digital picture frame, the JPEG files it writes lose all of the photo's information: the date taken, the camera, and so on. Many frames use that information to sort or caption pictures, so I'd like an option on the options page that keeps it in the JPEGs written. The GPS position should still be dropped, since a frame has no use for where a picture was taken. The option should start off, be saved and reloaded with the other settings, and go back to off on Default.

Today BuildOptionsPage lays out its check boxes in three columns. Column 2 holds chkAutoRotate at 1500 + 2 * kRow, and the next slot in that column is free. The saving side is being extended elsewhere so that PictureBoxToFile can take an EXIF block, and WritesJpeg can tell which names become JPEGs. JobOptions gains keepInformation. All that is missing here is a control for the user to switch it on. I'll add a member chkKeepInfo and create it through the same check helper as the others. It goes in kColumn2 at 1500 + 3 * kRow and starts unchecked. Its tooltip should explain that date and camera details stay but the GPS position does not.

I don't connect it to ShowCropPicture as I do for auto-rotate. Keeping information has no effect on the preview, only on the file that gets written. Options() reads the box into options.keepInformation. LoadSettings reads it under a new key, and a file without that key reads as clear, which is what older settings files should give. SaveSettings writes the key after auto rename, and cmdDefault_Click clears the box. The key name "Keep information" has to match in the settings reader and writer.

Keyboard navigation is easy to forget. tabOrder is an explicit array fed to setTabOrder pairwise, so a new widget missing from it would be reached out of visual order. I'll put chkKeepInfo right after chkAutoRotate, because it sits below it in the same column, and before chkRename, which starts column 3. The array's formatting shifts when I do this, but the order of everything else stays the same.

For tests, Describe in the settings-window tests should include keepInformation, so the window-versus-command comparison covers it. I'll add a settings file that contains only "Keep information=1". The round-trip text should carry the key in its saved position and come back byte-for-byte. In DefaultAndReload, loading with the key set should give keepInformation true. Default should uncheck chkKeepInfo, and Reload should restore it.